When a run publishes a layer's set of files (a shapefile and its companions), a reader, or a run that is killed part-way, can see the .shp beside companions that are missing or left over from the old layer. The publishing step should promise an order in which the set's key file appears last. At no instant should the key then name an incomplete or mixed set. A single file should still replace the old one in one step.

Today the header promises that every file is written to a fresh hidden temporary, and that the temporaries are renamed over the final names once all of them have been written and closed. It says nothing about the order of those renames or what a reader sees while they happen. Readers reach a shapefile only through its .shp, so I want the contract to name the key: it is the last file of the set, as the .shp is for a shapefile. Renames run one after another in the given order. Whatever stands at the key's name is removed first, the other files replace theirs, and the key comes last. Then even a kill mid-way never leaves the key naming a mixed set. A single file stays a plain one-step replacement. Putting the key last in the input is the caller's job, so PublishFiles's comment should say "the key last".

This pairs with the folder preparation, which now keeps companions that the new files replace by name and deletes the old .shp first. Callers of PublishFiles probably need checking to see that they order .shp last. A test should pin the rename order: the old key is gone before the companions change, and the new key appears only after the companions are in place.